An export that plays backward (or in another non-forward direction) has to keep every kept picture of the clip in memory. The pre-export memory check in the command-line tool ignores this, so a long or large reverse clip can pass the check and then exhaust memory. The check should count the clip that --start and --end select. The settings JSON should also report a non-forward direction.

Today PrepareFor calls PrepareExport with only the controls, the video's frame size and the crop. The working-memory estimate therefore covers decoding, resampling and writing one frame. A GIF that goes backward must first hold the clip's kept pictures at the output size, and that cost grows with clip length, so the clip has to be known before the export starts. PrepareExport now takes a picture count. I build it the same way the size estimate does: a TEstimateClip from options.StartUs (default 0) and options.EndUs. When the end is not given, I fall back to the duration, preferring the file's DurationUs when it is positive and the video stream's otherwise, and I mark EndIsDuration. The frame length comes from FrameDuration(video), and ClipPictureCount turns all of this into the count. Reusing ClipPictureCount keeps the CLI consistent with the GUI's PrepareGif, which makes the same computation.

SettingsJson should add a "direction" word taken from kDirectionChoice only when Direction is not Forward, so forward output stays unchanged. Tests should check three things. A reverse export over a long clip should be refused for memory while the same clip going forward passes. Narrowing --start/--end should lower the required amount. The JSON should omit direction for forward exports.